When a point set is shown on the "Load Pull Points" graph as "Tuner Impedances", the points should appear as separate symbols with no connecting line. The points are discrete tuner states, and a line through them in index order suggests a trace that does not exist.

ShowPointSet returns E_FAIL when there is no pointsGraph. Otherwise it gets the measurements through IVexaGraph::get_Measurements and writes the set as "Tuner Impedances", with point i at x = i and the real and imaginary parts in columns 1 and 2. It then asks the host to analyse, which redraws the graph. Host errors are thrown, and it returns 1 when the host stopped. Nothing in this path sets how the trace is drawn, so whatever default style the host uses is applied, probably a connected line. Joining points in index order is misleading on an impedance plot, because neighbouring indices are not neighbours in any physical sense.

I want to set the style to symbols only inside ShowPointSet, after the data is written and before the host analyses. Doing it there means the redraw already shows the right style, and every caller gets the same look without styling the graph itself. I still need to check how the host exposes the line and marker settings for a measurement, and whether a style the user has set by hand gets overwritten. Empty and single-point sets, the host-stopped return and thrown errors should all behave as before. A test should check that after the call the trace has markers and no line, that this still holds after a second call, and that the return values are unchanged.